When a macro replays, a button panel whose buttons do not act while it stays open is answered silently by a macro token and never appears. Every button panel should be shown during replay, like action panels, while the macro's later answers still reach their own dialogs.

Right now `dialog` splits button panels on `r.onAction`. A panel with `onAction` has one token taken for its statement and is then shown. A panel without `onAction` is handled like a choice dialog: the next token names the pressed button or "OK", and when the macro answers, nothing is shown or recorded. So a plain button panel disappears from replay. I want every `DialogKind::Buttons` panel treated the same way. I will drop the `onAction` test from the first branch, so any button panel consumes its statement's token and keeps token positions lined up. I will also drop the special case from the second condition, leaving only `takesMacroToken(r.kind)`. That assumes `takesMacroToken` is false for Buttons, which I still need to confirm. Otherwise the panel would take two tokens and still be auto-answered.

The comment about panels answered like choice dialogs goes away. The remaining comment now applies to all button panels. Even when the panel's buttons don't act, it stays correct that the panel is always shown. Macros already recorded with a button-name token for such panels still parse, because the token is consumed and ignored. The button it named is no longer pressed automatically, though. A test should replay a macro that has a non-acting button panel followed by a choice dialog. It should check that the panel is shown and that the following token answers the choice dialog.